The test helper's exit status for a child that cannot set itself up is named only for failing to become another user. A test now reuses it when mounting a private disk over root's home fails, so it misreads. The name and comment should cover both failures.

Right now the helper declares NoSuchUser as 78, with a comment saying it is the exit status of a child that could not become the user it was to run as. asUser exits with it when setgroups, setresgid or setresuid fails. A test that writes root's records also exits with it. That test first unshares a mount namespace, makes "/" private and mounts a tmpfs over rootHome. On seeing that status it skips with "cannot mount a disk over root's home here". The value works, but the name no longer says what it means.

I want to keep one shared code rather than add a second constant. Both callers treat it the same way: the environment could not be prepared, so they skip rather than fail. I rename it to CannotSetUp, keep the value 78, and reword the comment to name both causes. Then I update the asUser call and both uses in that test. Other users of NoSuchUser probably exist elsewhere and still need a look, since any missed one stops compiling. Behaviour does not change, so the existing skip paths already cover it and no new test is needed.